Layer effects are computed over the layer's whole reach at once. A layer whose reach passes a fixed pixel budget is drawn with no shadow, glow, stroke or overlay at all, so big documents lose their styling without warning. Memory use also grows with each effect's full plane. Effects should be drawn for layers of any size, with memory that follows the rows being composited rather than the whole layer. Each effect should also be built from settings that have already been read, not by reading the file while rendering, so that reading and drawing stay apart.

Right now each effect's constructor takes a PSDDescriptor and a PSDEffectContext, and that context carries the input stream, the global angle, the style's scale and the global blocks where patterns live. The effect pulls its blend mode, opacity, sizes and colour straight from descriptor keys. Prepare then fills fCoverage, a full PSDPlane over the shape's area, from a PSDEffectShape. The shadow, for example, grows the shape, blurs it, shifts it and multiplies by alpha across the entire plane. The layer style holds the descriptor, reads effects lazily, and refuses any layer whose reach exceeds kMostEffectPixels (1 << 23). Such a layer gets no effects at all.

That refusal follows directly from the design: every effect holds a whole plane, so the only protection against memory blowing up is to give up. To lift the limit, coverage has to be produced one row at a time. I am changing the interface to three steps. Looks reports which rows of the shape's alpha, and of its distance, an effect needs while making a given row. Start hands the effect the PSDLayerShape and builds its paint. Row(y) returns the coverage for canvas row y across the shape's area, with rows requested in order and each exactly once. DistanceRange states how far from the edge the distance values must be correct, and it is 0 for effects that never use distance. With those declarations the shape can keep a sliding window that is just large enough, rather than holding everything.

Another option was to keep the planes and cut them into tiles. That would still require each effect to know its neighbourhood, though, and blurs that cross tile seams would need recomputing. Declaring sight and span up front is cleaner. I am also removing descriptor parsing from the effect. A PSDEffectSettings struct carries the kind, blend mode, opacity, size, distance, angle, spread and paint, so the renderer never touches the file. The global-angle choice, the scale and the colour lookup all happen elsewhere. Size becomes Size(documentPixels), which scales by fTarget.scale and caps at kPSDEffectMaxSize. Stage turns into Kind, and PSDEffectKind now defines the ordering.

Some details need care. A solid paint gets an empty box, while gradients and patterns get the shape's box. The fill is built through psdMakeFill during Start, so Paint() returns null before Start runs. The shadow's offset still falls back to 0 when the angle is not finite. Its looks must cover the vertical shift (-fDY) on top of the spread and blur, and it must also add the row itself so the inner and knockout masks can read alpha. Because Row takes rows strictly in order, a caller that skips rows or goes back would break, so the header has to state that rule plainly.

Other pieces must move along with this. The layer style now receives a ready-made vector of effects and the interior-as-group flag, and composites from a PSDShapeSource band by band. Each kind needs a maker: shadow, glow, satin, stroke and overlay, with psdMakeEffect dispatching on the kind. Spread plus blur is shared through a blurred-spread helper. psdEffectBlurRadius maps Photoshop's spread size to a Gaussian radius. Reading settings from descriptors has to live in the style reader, and I still need to confirm it matches the old defaults, such as layerConceals.

Tests should check that a layer larger than the old budget now renders its effects. Row-by-row coverage should match what the whole-plane path produced for shadows, glows and strokes, including inner shadows and knocked-out drop shadows. The first and last rows of the area need coverage too, at reaches close to the maximum size. Results must also come out identical when the band height changes.